The progress bar Picora draws on a terminal assumes 80 columns. On a narrower terminal the bar and its text run past the right edge and wrap. The carriage return then only goes back to the start of the last screen row, so every update leaves debris behind instead of overwriting one line. Also, when a message such as a bitmap not fitting its slot is printed while the bar is on screen, it is tacked onto the end of the bar's line. The bar should fit whatever width the terminal has, and messages should start on a fresh line.

The terminal test today opens a pseudo-terminal with a fixed 80 by 24 window, reads a picture from picora-sim, and splits what the terminal received at each clear-to-end-of-line sequence. It then checks, besides the exit code, the picture, no replacement character and the single CR LF at the end: each update starts with a carriage return and an opening bracket, no update contains a line feed, the first update shows 0%, and the last holds a hard-coded 30-cell full bar followed by 100%. That all holds at 80 columns. Nothing asks what happens when the window is narrower, and that is where the bar breaks. A 30-cell bar plus its frame, figure and text is wider than a small terminal. The terminal wraps it, and the next carriage return only goes back to the start of the wrapped row.

The second problem is separate. The bar's line is deliberately left without a line end so it can be redrawn in place. Any message printed to standard error meanwhile, for example the complaint that a bitmap does not fit any slot, lands right after the bar on the same row. The message path needs to know that a bar line is open and end it first.

On the program side, I plan to ask the terminal for its column count at each update through an ioctl on standard error, since the window can be resized mid-run. Then I build the line to fit. The text goes first, then the bar shrinks, and only as a last resort is the figure itself cut. Counting bytes would be wrong for wide or combining characters, so the fitting counts columns. Separately, a flag records that an error line is open; the message printer ends it once before writing. Reserving the last column matters too: writing into it can leave the cursor in a pending-wrap state on some terminals. The test below pins down that the last column stays free.

For the test, I pull the pseudo-terminal plumbing out of the single test into a helper that takes the arguments and a column count and returns the screen and the exit code. The helper can't use ASSERT because it returns a value, so an openpty failure throws instead. The read test then loops over 80, 40 and 20 columns under a scoped trace. Between runs it removes the picture so each iteration really writes it again. The width check works on bytes, which is fair only because the program's texts here are plain ASCII. The update includes its leading carriage return, so the requirement is that its size minus one is less than the column count. The full-bar check can no longer hard-code 30 hashes. Instead, the first character after the bracket that is not a hash must sit exactly where "] 100% " begins. The single CR LF at the very end stays as before.

The message test needs a bitmap no receiver slot accepts. A hand-built 58-byte, 1 by 1, 24-bit BMP does that. I'm writing it with an explicit length because it contains NULs. The run must end with 1. There are two checks. First, the text "The bitmap " appears after at least one clear-to-end-of-line, which proves a bar was drawn. Second, the five bytes just before the message are that clear sequence followed by CR LF. This shows the message begins on its own line directly below the bar, not glued to it and not separated by an extra blank line.

The file's header comment should also say that the bar fits the terminal's width and that a message starts on a line of its own. The interface comments for the terminal view and the default message box printer need the same wording.